The scene's tuned magic numbers, such as the camera field of view, the bolt plane distance and the rear light positions, are scattered as bare literals across separate files. These values depend on one another visually, so keep them in one place and tweak them together without having to hunt through several files.

Right now GhostView::construct hard-codes the camera's fieldOfViewInDegrees as 10.5F. Elsewhere the bolt's planeDistance is 9.7F, and rearLight places lights at x 2.56F, y 0.985F with a z spread of ±0.65F. These numbers only look right in relation to each other. The narrow field of view frames the bolt plane and the vehicle's rear lights. Changing one in isolation silently breaks the composition. I want a single header of scene landmarks that every user includes, so the coupling is visible and edits happen together.

I'm choosing constexpr values in a shared header rather than runtime configuration, because the bolt's planeDistance is itself a static constexpr and has to keep being a compile-time constant. In this file I add the include and replace the field-of-view literal. The bolt and rear-light call sites get the same treatment. The spread stays a single value that is negated for the left side, so the lights stay symmetric. Values must equal the old literals, so a quick check that the camera field of view still reads 10.5 and that rendering is unchanged is enough.